The sample backend has no social/Graph endpoints, so anything exercising the social SDK against it gets 404s. It needs to serve those routes, including POSTs from the Graph SDK whose multipart bodies lack the closing delimiter, and still record every request for tests.

Right now SampleBackend::handle serves config, images and the index, answers plain 200s on its other known routes, and returns 404 "no resource at" for everything else. After handling, it records each request, copying req.body into the seen entry. The social routes fit as one more branch before the 404. The tricky part is the Graph SDK's multipart POSTs. They leave off the closing delimiter, which probably makes httplib's normal multipart parsing unusable. So for POST on "/graph(/.*)?" I register a content-reader handler that collects the raw bytes itself.

That gives two ways in, so I split the logic. handleRaw takes an explicit body string, and handle just forwards req.body to it. Recording then has to store the passed body and not req.body, or raw Graph POSTs would log empty bodies. The SocialRoutes member has to be loaded with the content dir and base URL during start, and a load error should fail startup. Tests should check that a Graph multipart POST without a terminator reaches social_.serve and is recorded with its full body, and that other unknown paths still 404.